Any code in the program can write the model's published fields, and widgets and tests flip the recording flag directly. That scatters writes, and it lets a redundant set fire observers. Only the model should write its fields, through its own actions, with everyone else only reading and observing them.

Today the portal hotkeys test drives recording by calling delegate->model().isRecordingShortcut.set(true) and then set(false). The model's fields are becoming Published<T, AppModel>, so only the model writes them, and the model gains setRecordingShortcut, which sets the flag only when it differs. With that, a direct set from a test probably no longer compiles, so this test has to go through the model's action, just as the app delegate test and the settings screen do. The settings screen's observer used to compare the flag before setting it itself; now that guard lives in the model.

The test's meaning stays the same. Starting to record releases the keys. The activation of "toggle" that arrives while recording is delivered, but it is not acted on, so ran stays at 2. Ending recording takes the keys back with nothing new to bind, and a later changeShortcut binds anew. I only swap the two calls. Because setRecordingShortcut skips a value that doesn't change, the test still sees exactly one transition each way.